List-major ranking processes a batch in blocks of queries. Today every block builds a fresh scratch for each worker slot and throws it away again once the block is scored. That scratch can be several megabytes per slot, and discarding it wipes the memory on the calling thread alone. A batch of only a few blocks therefore pays the allocation and the serial wipe again and again, and the calling thread becomes a bottleneck. Scratch should survive from block to block within one call. Releasing it at the end should be spread across the worker threads rather than done by one thread.

In RankListMajor, each block computes a team size from StepTeamSize. It then builds a vector of optional Family::Scratch sized to that team, and each slot fills its entry lazily on its first list inside ShareWork. Right after the scoring step, scratch.clear() destroys every scratch. Going by the comment I am writing, destroying one wipes what it held, so a block's worth of scratch, several megabytes each, is wiped serially on the calling thread. Because this happens once per block, a batch of a few blocks pays it several times, along with a fresh allocation per slot per block.

My fix is to move the scratch vector out of the block loop so slots keep their scratch across blocks. Teams vary by block: a small block may run on one thread, a later one on many. So I grow the vector to the team size when needed and never shrink it. A slot that is idle in a small block keeps its scratch for a later large one. I switch from optional to unique_ptr so that growing the vector moves pointers rather than whole scratch objects. After the last block I release the scratch through ShareWork, with a team as large as the vector, so each reset, and the wipe inside it, runs on a step's threads instead of serially. Entries that were never created are null, and resetting them does nothing. An empty batch means an empty vector and a ShareWork over zero items; I still need to check that ShareWork accepts a team of zero. The per-slot next vectors stay inside the block, since they are cheap. The heap step is untouched.

A test should rank a batch that spans several blocks with differing team sizes. Its results must match ranking each query alone, which shows that reused scratch carries no state between lists or blocks. It should also cover an empty batch and a single small block.